The window mode does not handle a stop signal (such as SIGTERM at logout) that arrives while it is starting up, so the process can end without saving settings or clearing its lock. Such a signal should close the window as a normal close does.

Today runWindows builds the QApplication and the station before any stop signal is caught. Probably only closeOnStopSignals, once a window exists, routes the signals to a close. A SIGINT, SIGTERM or SIGHUP that arrives earlier hits its default action. The process dies without saving dayplot.ini and without removing the lock. I start StopSignals::listen for all three right after the QApplication exists, so an early signal just waits on the socket until the window can close.

That opens a gap when station.startup() refuses. The event loop never runs, and the QMessageBox::critical would sit there while the signal stays unnoticed. So before showing it, I give the signals their default action back and check whether one already came. If it did, I return 1 without the box. The test should start the window offscreen, send SIGTERM, and expect exit status 0, no lock left, and saved settings.